Saved spreadsheets open with columns and title breaks that differ from what the window shows. A spreadsheet application measures column widths in digits of the file's default font, which is not the font the window draws cells in. Saved tables should look as wide, and print their titles broken, the way the window shows them.

The comments in this file state two assumptions about how width is counted. Column units are said to be digits of the standard 10-point sans, at 7 pixels each plus 5 for padding and the grid line. kTextPadding is said to be 3 pixels of margin each side, as the window draws text. Both assumptions break once the saved file names Arial as its default font. The xlsx writer is being changed so that the default format, and every added format, uses the cell font. Probably a spreadsheet application then counts digits of that default: 7 pixels for the 10-point sans, and more for larger sizes. The test expects the default to read "Arial 11".

I keep the constants as they are. kDigitPixels stays 7, kColumnPadding 5, kTextPadding 8 and kRoundingSpare 0.04. Only the reasoning changes. If digits are counted as 7 pixels, a name still fits when the real digit is wider, since a wider digit only makes the column wider. The text padding now stands for a spreadsheet application's margin of about a pixel each side, the grid line, a few spare pixels, and per-letter rounding. Here nothing but the comments changes. The other files carry the tests, which pin the default font, the font of each cell, and where the printed titles break.